When the package store file is damaged, reads quietly stop early. A walk over a data set's assets ends partway through, a count comes back as zero, and a lookup returns nothing, as if the data simply weren't there. Nobody is told that the store is broken. We want a damaged store to be reported once on standard error, saying that the data read may be incomplete. Reads should still end short rather than crash.

Every read path today calls sqlite3_step directly and treats anything other than SQLITE_ROW as the end of the rows. This covers the Walk cursor, Count, PackageText, PackageNumber, GetSelectedNo, WalkDat, GetSelectedInfo and ClSaveTextIO::GetData. A corrupt page produces an error code such as a "malformed" one rather than SQLITE_DONE. That error is handled exactly like a clean finish, so a broken store looks the same as a short one.

I want one place that steps a statement and can tell the two cases apart. I'll add a Step method on Store that returns true on a row. When the code is neither a row nor SQLITE_DONE, it prints sqlite3_errmsg once, and it also returns false, so every caller keeps its current stopping behaviour. I could patch each call site to check the return code itself, but that would spread the message logic across many places and make reporting "once" impossible. A complained_ flag on the Store handles that. Open clears the flag, so a fresh opening can report again. Step has to be non-const, unlike Prepare. I'll guard against a null stmt and a null db_.

The test builds a store with 2000 asset rows, then overwrites one byte every 509 bytes from the fourth 4 KiB page onward. It walks with ClRuleGenkashokyaku while capturing stderr. It should show three things: fewer than 2000 moves succeed, the output contains "malformed", and the only newline is the last character, which proves the message appears exactly once.